The canopy step works out each pixel's land-cover class from the project's sixteen range values several times a day, in the understory leaf area and again in the carbon fluxes. It should get the class once per code instead, with every result unchanged.

Today RunCanopyStep receives the raw landCoverRanges pointer and passes it down. ComputeCanopyRadiation hands it to UnderstoryLeafArea, which calls landCoverClass with Conifer through Water. ComputeCanopyWater hands it to ComputeCarbonFluxes, which probably resolves the class again for maintenance respiration. That is repeated scanning for every pixel and day, even though a code's class never changes. I will make the class a parameter, an int canopyClass resolved through one shared order with Urban last, which the driver computes once for each code it meets. I prefer this to memoising landCoverClass, because it also removes the pointer from every signature. ComputeCarbonFluxes no longer needs landCoverCode, but radiation and water still use it elsewhere, so they keep it.

The risky case is a code that sits only in the Urban range. The understory order used to leave it at kNoClass, and now it becomes kUrban. Because Urban comes last, earlier matches are unaffected, but I still need to check that the understory switch's fallback gives kUrban the same value as before. A test should compare outputs for codes of every class, including Urban-only and unmatched codes, before and after the change.